The simulated meter's serial side cannot report which line setting the master program has put on the line: baud rate, data bits, parity and stop bits. Some pseudo-terminals quietly drop parts of that framing, so the simulator also cannot tell which of those settings it can trust. Separately, the serial side has no way to bury the master under endless junk, as a broken device or a noisy line would. The TCP side is gaining that ability, and serial should match. Both are needed to test how the master behaves with a mis-set or hostile line.

Today the pseudo-terminal port opens a master/slave pair and keeps the slave descriptor open. It makes both ends raw, watches the master with a read notifier and forwards incoming bytes to the receiver. It can write, and it can discard what the master program never read. It never looks at the slave's termios after opening. So whatever baud rate or framing the master program sets through the slave path goes unseen, even though the kernel keeps that state on the one terminal both descriptors share. There is also nothing that keeps pushing bytes at the far end without limit.

To report the setting, I add a Setting() that calls tcgetattr on slave_. It maps cfgetospeed through a fixed table of the usual speeds, 300 up to 921600, and leaves the baud at 0 when nothing matches rather than guessing. CSIZE gives the data bits, PARENB and PARODD give the parity, and CSTOPB gives the stop bits. I want the reading taken fresh each time, not cached, because the master program can change the line whenever it likes.

A value read back is only worth something if the pseudo-terminal actually stores that field. Some of them accept a tcsetattr and then hand back their own defaults for the character size or parity. So right after opening, before MakeRaw, I set an unusual framing on the slave: seven bits, parity on, odd. Then I read it back and record which of the three took, and expose that as Holds(). That way callers can tell "the master chose 8N1" apart from "the terminal cannot say". Doing the probe before MakeRaw matters because the raw setup then lays down its own framing over the probe. I should still check that MakeRaw really resets the character size and parity, and does not just inherit CS7 and odd parity from the probe.

For the flood, the obvious route would copy the TCP side, which tops up Qt's write buffer on bytesWritten. Here there is no Qt buffer, only a raw non-blocking descriptor. So I use a second QSocketNotifier on master_ for writability. Each time it fires, it writes 4096-byte chunks of the filler until write stops returning a positive count, which is where the kernel buffer is full. While nobody reads, the notifier simply does not fire, so an unread flood uses no CPU. A repeated Flood() call returns early and creates no second notifier. The filler value is stored in a member so the lambda can use it. The destructor has to reset floodNotifier_ before the descriptors close, just as it already does for the read notifier.

Other parts change alongside. The header declares Setting, Holds and Flood, adds the members, and pulls in the line-setting header. I rename slave_path_ to slavePath_ to match the camel case spreading through the fault code. Whatever drives the serial session probably has to call Flood once the session reports flooding, the way TcpFront does. The filler there is probably the shared endless filler byte. Whoever shows the setting should probably check the holds before trusting the data bits or parity.

Tests should cover these cases. First, open the slave path from outside, set a known speed such as 9600 with a chosen framing, and check Setting() returns it. The speed, at least, should hold. Data bits and parity should be compared only where Holds() says they are kept. An unlisted speed should read as 0. Second, after Flood, reading from the slave path should yield nothing but the filler byte for as long as one cares to read. A second Flood call must not change the byte. Destroying the port mid-flood must not fire the notifier on a closed descriptor.